Every test program, fuzzer, benchmark and reference runner carries its own private copy of the same fake VST host callback, which answers the version query with 2400 and everything else with 0. Some copies also count or record calls. These copies should become one shared fake host, so the suites behave alike and stay in step.

Today this file holds its own callback. It keeps a fixed array of atomic counters, one for each opcode below kCountedOpcodes (64). It bumps the counter for any opcode in range and returns 2400 for audioMasterVersion. callbackCount reads a counter and returns 0 for anything out of range. The same version-answering callback is repeated in the plugin-test helper, the headless reference, the fuzzer, the benchmark instance and the threaded editor test. Both platform PluginLibrary files also carry a testHost namespace with a vector of recorded calls. I want one fakeHost that keeps a single callback and its counting. TestHost then aliases fakeHost::callback as a constexpr audioMasterCallback and forwards callbackCount to fakeHost::count.

This file therefore loses both the counters and the callback definition. The other users switch to fakeHost::callback, and the PluginLibrary includes now take the tests/support path. Anything that read testHost::calls or changed hostVersion still needs a look. So do the build files, which have to compile the new support source into every target that uses it. Counting stays global across instances, as the comment says. A test should pin down the 2400 version answer, the per-opcode counts, and a count of 0 for negative or out-of-range opcodes.